The test that compares each stored picture file against what its drawing paints now is too lenient. It counts a pixel as different only when some channel is off by more than 24, and it allows up to one pixel in 200 to differ. A real change in shade or palette can therefore get through unnoticed while the stored files quietly drift from the drawings. The comparison should catch any meaningful difference and still tolerate the small edge-pixel variation that another Qt version's rasteriser can produce. It should also notice when the set of colours used changes.

Today `storedPicturesAreWhatTheDrawingsPaint` walks both images and skips pixels that are transparent in both. For the rest it takes the largest per-channel difference across alpha, red, green and blue. A pixel counts as "off" only if that difference exceeds 24, and the test passes when off pixels are at most width×height/200. That is half a percent of the image, and each of those pixels may differ by a lot. A recolouring that shifts every channel by 20 would not register at all. A thin feature redrawn in a different colour could also stay under the count limit.

Rasteriser differences between Qt versions mostly show up as antialiasing on edges. They are small numeric wobbles on a small number of pixels. So I tighten both knobs. A pixel is off if any channel differs by more than 2, and at most width×height/1000 pixels may be off. I also update the comment to say it is edge pixels that may differ slightly. Loosening the count further or keeping the wide per-channel band would defeat the purpose.

The pixel comparison still cannot see a palette change spread thinly enough to stay under the count. So I add a second check: the number of distinct colours among drawn pixels in the stored and fresh images must agree within 2. The colours test already counts distinct drawn colours inline with a QSet over `Drawn` pixels. Rather than copy that loop, I lift it into a `Colours(const QImage&)` helper next to `Drawn` and have both tests use it. In the colours test its result becomes an int `used`, which also tidies the size-to-int conversion in the message. The failure message for the new check prints the fresh image's colour count, which helps when re-painting files.

Transparent pixels are excluded from the colour count exactly as before, so antialiased edges with partial alpha still count as colours. The slack of 2 has to absorb edge noise, and it probably needs checking against the real files. The colours test's expected counts and slack values are unchanged. What the test now pins down is that any stored file re-painted with a shade more than 2 off in some channel fails, while a handful of off-by-one or off-by-two edge pixels still passes.